The GL stream reader and replayer (CFluxGL) only knows immediate-mode calls. The toolkit's drawing now batches quads per texture and sends them through client vertex arrays: glEnableClientState, glDisableClientState, the vertex, texcoord and color pointer calls, and glDrawArrays. A recorded stream that contains these calls therefore cannot be read and replayed, so captured frames no longer reproduce. The reader should accept these calls and keep each drawn array's vertices. Replay should then draw them the way the original frame did, with positions, texture coordinates and colours intact.

Today CFluxGL::lit looks up each line's function name in the CODES map. It parses at most four numbers from the argument list into op.args and stores an OperationGL. rejoue then switches on the code and issues the matching GL call. Anything not in CODES is unknown to the reader. A glDrawArrays line also carries far more than four numbers. The recorder writes the mode, the first index and the count, then eight values per vertex: x, y, s, t, r, g, b, a. With the fixed four-slot loop, every vertex value after the first one would be thrown away.

I add the client-state and pointer calls to CODES. Parsing changes to read every number on the line into a vector, with a check that strtod actually advanced so that a stray token cannot loop forever. The first four numbers still go into op.args, so the existing operations behave as before. For a draw, the vertices go into a separate tableaux vector of SommetTableau, and op.args[1] holds the offset into it. That keeps OperationGL small and fixed-size instead of growing it for one kind of operation. lit must clear tableaux together with operations.

The pointer calls in the stream hold client-memory addresses from the recording run, and those mean nothing at replay time. So POINTEUR_TABLEAU is parsed but does nothing when replayed. Each DESSINE_TABLEAU instead sets glVertexPointer, glTexCoordPointer and glColorPointer itself into its own slice of tableaux. The stride is sizeof(SommetTableau), and the struct's float fields are laid out x, y, s, t, r, g, b, a. It then calls glDrawArrays from index 0 with the recorded count in a[2]. Ignoring the recorded "first" index is correct because only that draw's vertices were stored. Enable and disable client state are replayed as recorded, so the arrays are only active where the original frame enabled them.

There are edge cases. If the line's number count is not exactly 3 + 8·count, lit fails with a "tableau incomplet" error rather than reading past the vector. When fewer than three numbers are present, the count is taken as zero, so the length check still decides. Taking the address of tableaux[offset] is safe only because the vector is complete before replay starts. Another case is a draw whose count is zero while it is the last thing recorded: the offset then equals tableaux.size(), and &tableaux[size] is probably out of bounds. The recorder side and the tests are changing alongside this to produce and expect glDrawArrays lines with this layout, and the two must stay in agreement.

A test should record a frame drawn through batched arrays and read it back with lit. It should check that lit succeeds and that the vertex data survives exactly: positions, texcoords and colours, in float precision. Replay should give the same pixels as the direct draw. A second test should pass a truncated glDrawArrays line and confirm that lit returns false with the error set.